The check for whether a held weak pointer and a given pointer refer to the same object appears as its own private helper in several places. NotificationCenter has one, the key-value observer table has one, Event has one, and AVContentKeySession writes the comparison inline. Each copy does the same owner-based comparison under a different name. I want one shared definition that all of these call, so the comparison lives in one place, behaves the same everywhere, and can be tested once.

In the notification center, a file-local helper named sameNotificationObject decides whether a registration's stored weak observer or object matches a given NSObjectPtr. It does this by checking that neither owner_before the other. Three places call it: both removeObserver overloads, and the matching loop in post. The key-value observer table, Event and AVContentKeySession use the same two-sided owner_before test under other names or inline. Comparing ownership, not raw pointers, is what lets a registration still match after its weak pointer has expired, and that property needs to stay.

I'll define one sameOwner in a shared Foundation header and include it here. I'll drop the anonymous-namespace helper and the now-empty namespace block, and call sameOwner at the three sites. The logic at each site stays the same: the name filter, the anyObject short-circuit and the null-object guards are unchanged. The shared function has to accept a weak_ptr paired with either a shared_ptr or another weak_ptr, and the element type varies between callers (NSObject, AVContentKeyRecipient, const void). So it probably needs to be a template. Event's old static member of the same name goes away, and its call must be qualified as platform::sameOwner so it does not resolve to anything else in that scope.

A test of the shared function should pin down four things. Two pointers to the same object match. Distinct objects do not match. An expired weak_ptr still matches the shared_ptr that owned it. Aliasing pointers with one owner count as the same. The existing notification center tests should keep passing for removal by observer, by name and by object.